Point files laid out in columns separated by runs of spaces or tabs can't be read today. `--separator` accepts only `,`, `;`, `tab` or `auto`, and a column-aligned file gets refused or misread. Users want a `space` choice: any run of blanks and tabs separates fields. The help text and the error message should list it. Names that contain spaces stay readable when written in quotes.

Right now `keep_separator` maps `,`, `;`, `tab` and `auto` onto `PointFileDialect::Separator` and refuses anything else with "o separador deve ser , ; tab ou auto". The help line says that with `;` and `tab` the file holds one point per line. A file aligned with blanks fits none of these. A single-character tab separator would turn every extra tab into an empty field. So I want a distinct `space` value. Its meaning is "runs of blanks and tabs", and it is not just one more single character.

In this option file I add the `space` mapping to the ternary chain. I put `space` into the error message and the test that pins that message. I reword the help so that every separator other than `,` means one point per line. The real work is elsewhere. The enum gains `space`, `split_fields` collapses blank runs but honours quotes, and the line reader maps tabs to blanks and names "espaços" in its messages. The main risk is an unquoted name with a blank, which shifts every field. The reader should refuse a line whose M and P disagree in decimals. Tests should read the shared points with ' ' and pin that refusal.